The primary switch logic treats every single-switch topology like the one whose reset rectifiers carry the magnetizing current after turn-off. Passive-clamp, reset-winding, resonant-reset and active-clamp forward converters therefore reset through the wrong path, and their off-state ends at the wrong moment. Each topology should reset through its own path and end the reset when that path's current ends. The active clamp should stay in reset until the next turn-on. Separately, a predicted crossing that is already within the timer resolution is skipped, so the step that should catch it lands a whole step late.

Today `DeterminePrimarySwitchState` has one reset story. On turn-off it moves from state 2 to state 1 and sets `resetRectifiersOn`. In state 1 it waits for `resetRectifiersOffRequest` before dropping to 0. `DetermineTimeStepAfterStep` raises that request whenever the primary winding current ends. This works for the topology with reset rectifiers, but it is wrong for the others. A passive clamp resets through its clamp rectifier. A reset winding carries the current in its own winding, so the primary current ending says nothing about it. A resonant reset rings through zero with no rectifier at all. In an active clamp the clamp switch carries the current through zero until the next turn-on.

I'll branch on `pPrimaryInput->topology` with the existing `IsPassiveClamp`, `IsResetWinding`, `IsResonantReset` and `IsActiveClamp` helpers. On turn-off, a passive clamp sets `clampRectifierOn` and a reset winding sets `resetRectifierOn`. Only the remaining topologies keep `resetRectifiersOn`. A resonant or active-clamp reset sets no rectifier flag. It simply stays in state 1 until the next on request. The on branch already pre-empts a running reset, so it now clears all three rectifier flags, their requests, and `switch1DiodeConducting`, because the channel takes over the body diode's current. Any of the three off requests ends state 1.

After the step, the reset winding's end is judged from `resetWindingCurrent` against `st.resetCurrentSlope`, and it raises `resetRectifierOffRequest`. A passive clamp raises `clampRectifierOffRequest` when the primary current ends. The active clamp raises nothing. The resonant reset needs the switch's body diode. It begins conducting when `switch1Voltage` falls below minus `switch1DiodeParamA`. It lets go when `switch1Current` would turn non-negative. Both transitions are events, but neither touches the switch state. `DetermineTimeStep` must also propose the reset winding current's end, the same way it does for the primary. For other topologies that current probably stays zero, so proposing it is harmless, but `ProposeCurrentEnd` still needs a look to confirm a zero current proposes nothing.

The timing issue is separate. `Land` ignores any target within `kTimerDue`. That is right for `onEdgeTimer` and `offEdgeTimer`, which fire without a step. But the on-time hold, the clock turn, the ramp or clock meeting the control voltage, and the current-limit crossing are predictions with nothing to fire them. They only show once a step has passed them. If one is already inside the resolution, skipping it lets the next full step run far past it. I could lower the threshold, but a rounding-size step (the 1e-21 s case) makes the 1/h terms swamp the states. Instead I'll add `Reach`, which takes any positive target but never steps less than `kTimerDue`. The two timers keep `Land`.

Other pieces have to move with this. The primary state record needs the new flags, the reset winding current and voltage, the diode flag and the clamp capacitor state. `TurnOnInitialValues` has to zero them, along with `st.resetCurrentSlope`. The engine store needs the reset winding parameters and the slope.

For tests, the switch-state table should cover the passive clamp: on to clamping, clamping ends, and clamping cut short by the next on. It should also check that `resetRectifiersOn` stays 0 there. The after-step test should show the passive clamp raising the clamp request instead of the reset request. For the resonant reset it should show the diode catching the ring below its forward voltage, letting go when the current reaches zero, and raising no off request. For timing, a clock-slope crossing test should confirm that crossings at or under the resolution are passed with exactly a resolution step, and that later crossings are landed on exactly.